The art generator writes the backgrounds, buttons, arrows and balloon icons into the resource folder, but it writes no application icon. When the program is installed, the desktop has no picture to show for it in menus, launchers and task bars. The generator should also produce the program's icon as PNG files in the usual sizes, from 16 up to 256 pixels, so that installation can supply them.

Right now main() creates the output subfolders jpeg, buttons, arrows and icons. It then writes each picture through helpers such as background and icon, and writePicture, and after that moves on to the bird frames for the animated GIFs. Nothing draws an application icon. The desktop metadata now gets the author mail and homepage from the build, so I want the icon to come from the same place the other pictures do rather than keep a hand-made bitmap. I'll add a drawing function, drawAppIcon(size) in appicon.h, that draws the icon at each requested size instead of scaling one master image. Small sizes like 16 and 24 usually need their own drawing to stay readable.

In main() I add "appicon" to the folder list so that mkpath creates it. Then I loop over 16, 24, 32, 48, 64, 128 and 256 and write appicon/quaxel-N.png, passing the size as both width and height to writePicture. The install or CMake step that copies these into the hicolor theme probably needs a look as well. A test should check that every size is written and that each file has exactly the size in its name.